When every frame of a sprite is exported to BMP files, each file is written as if it stood alone, so the destination folder is located and opened again for every single frame. Exports with many frames repeat the same folder work over and over. Files going to the same folder during one export should share that folder. Each file must still replace its target only once it is complete.

Right now `saveFrames` and `saveAll` call `WriteBitmap` once for each frame that has a bitmap. Each call opens an `AtomicFile` on channel 2 by full path through `FileChannels::openForWriting`, so the folder part of the path is resolved every time. I want an object that lives for one export, built next to `SpriteExport` in the try block. It splits each path into folder and file name using `image::FileName`, and it opens the folder with `AtomicFile::OpenFolder` only when there is none yet or the folder differs from the last one. It then writes the file by name within that folder. I prefer this to passing a folder in from the callers. `SingleFrameName` and `MultipleFrameName` already build full paths, so the callers only switch to `bitmaps.write`, and a change of folder in the middle of an export is still handled.

`FileChannels` needs an `openForWriting` overload that takes a folder and a name. I'll move the shared part into a `keepWriter` template: the already-open check and the rule that a file being read is never replaced. The folder must stay open until the channel closes. `ChannelGuard` closes channel 2 inside `write`, so keeping the folder as a member covers that. When the folder changes, I reset the old one before opening the new one. A test should check that several frames land in one folder and that each file appears only when complete. It should also check that a read-open file is still never overwritten, and that a path whose folder differs from the previous one is written to the right place.